Today `CWindowBus::SendMessage` works only within one process: for a window owned by another process it returns 0 and the handler never runs. On the receiving side, any record other than copy-data is answered as refused without reaching the window. Users who port Windows code need ordinary sent messages, such as a close request or a command, to reach a window in another process. The receiver's handler should run on the owning thread with both parameters and its result should come back to the sender. Callers also need a variant, `SendMessageTimeout`, with the same time-out and cancel handling that `SendCopyData` has.

At present `SendMessage` looks the handle up in the registry and returns 0 when the window is absent, which is always the case for a window of another process. For a same-thread target it calls the proc directly. Otherwise it queues an `InProcSend` and pumps with `PumpOnce(-1)` until the item is done, with no deadline and no cancel. On the receiving side, `DispatchRecord` calls the window proc only for `kWmCopyData`. Every other message number falls through to `WriteAnswer` with `BUS_REFUSED`, so the connection and the answer path already exist but are unused for plain messages.

I want to carry a plain message over the same record connection rather than invent a second channel. That keeps ordering with copy-data records on one connection, and it reuses the pumping-while-blocked behaviour already in the send path. The record header already has a message number, a 32-bit code and a length. I put wParam's low 32 bits in the code and lParam as an 8-byte little-endian payload, with encode and decode helpers next to the header codec. The truncation of wParam has to be stated in the public header comment.

On the sending side, `SendCopyData` mixes argument checks with the connect-send-retry loop. I pull that loop out into an anonymous-namespace `SendRecord` that takes a whole `BusRecordHeader` and a payload pointer. `SendCopyData` keeps its checks and calls it, and the loop itself stays as it is. The new `SendMessageTimeout` returns `BUS_NOT_FOUND` for a null handle. When the registry has no owner for the id, it sends a record through `SendRecord`. Whether a vanished window then yields `BUS_NOT_FOUND` or `BUS_BROKEN` depends on the existing lookup in that loop, and that still needs a look. The same-thread path stores the result and returns `BUS_OK`. The cross-thread path gets a deadline and a cancel check, waiting with `WaitSlice`. On time-out it simply returns `BUS_TIMEOUT` and leaves the shared item queued, so a late result lands in it harmlessly. `SendMessage` becomes a thin wrapper with timeout -1 that returns the result on `BUS_OK` and 0 otherwise.

On the receiving side, `DispatchRecord` decides the status up front. A copy-data record still runs the proc with `tCurrentConn` set to the connection, so `DeferReply` can hold its answer. A plain record's payload is decoded first, and if its length is not exactly the expected size the record is refused. Otherwise the proc runs with `tCurrentConn` saved and cleared, not set to this connection. A plain message's answer cannot be deferred, so `DeferReply` must not see a copy-data record it could wrongly hold. If the window or its proc is gone, the answer is `BUS_OK` with result 0, matching what copy-data already does in that case.

Edge cases to keep in mind: a handler that, while handling a plain message, sends a message back to the sender's window must be served inside the sender's blocked send. That already works for copy-data and should carry over. Cancellation maps to `BUS_TIMEOUT`, as the header comment will say, and `*handlerResult` stays unchanged on failure. lParam travels whole as int64.

Tests should start a "plain" peer process whose handler answers a formula in which msg, wParam and lParam all count, so a misplaced or cut parameter shows. The handler should answer -999 off its owning thread, and the test should interleave copy-data records on the same connection. It should also cover the nested send back to an "origin" window, and a close message that ends the peer. A "mute" peer that never pumps should pin down that a bounded `SendMessageTimeout` returns `BUS_TIMEOUT`.